The preview player decodes every picture at full size, even when it only ever shows it in a small render area. Large JPEG-style sources such as photos and MJPEG then cost far more time and memory than needed. Pictures the preview shows small should be decoded at a reduced size, without looking worse on screen or landing in the wrong place in the layout.

Right now VideoFrameSource opens its decoder with openDecoder(stream_, 0), and it has no idea how large its frames will be shown. So a high-resolution JPEG or MJPEG stream is always decoded in full, even though the preview layers at most fill the render area. FFmpeg can decode such codecs at 1/2, 1/4 or 1/8 size through lowres. I want to pass a neededSide, which VideoProducer takes as the larger of renderWidth and renderHeight, on through openDecoder. openDecoder then picks the deepest lowres that still leaves both sides at least twice the needed size. The doubling guards quality when a layer is scaled up or cropped. A neededSide of 0, the default, keeps the old full-size behaviour, so other callers are unchanged.

The catch is that layer transforms are written in the stream's own pixel coordinates. A frame that decodes smaller would be drawn in the wrong place. So when decoder_->lowres > 0, I record the codecpar width and height as storedWidth_ and storedHeight_, and the producer stretches each frame back to that size before it applies the layer transform. When the sizes match, or are unknown, the transform is left alone. A test should check lowresFor at the boundaries: exactly twice the needed size, odd sides that round up, the maxLowres cap, and zero inputs. It should also check that the stretched transform puts a reduced frame where a full-size one would go.